The three document-arrival handlers in Connect, for an opened document, a new document and a document from a template, each repeat the same setup almost line for line. They bind to the document, lock or unlock the file, start feature-name highlighting, reset the tech captions and set the template flag. Any fix to that setup has to be made three times and can drift out of step. I want one shared path with the same behaviour for each case.

Today KrvApp_AfterDocumentOpen, KrvApp_AfterNewDocumentOpen and KrvApp_AfterTemplateOpen each call BindActiveDocument and return early if it fails. Each then checks gFileLock, checks gFeatureNameHI, creates a new clsCustomTechCaptionsPP into gTechCaptionsPP, and sets gFromTemplate. They differ in only two places. The opened document calls LockFile while the other two call UnlockFile, and only the template handler sets gFromTemplate to true. So the setup is really parameterised by two booleans: whether the document was opened from disk and whether it came from a template.

I'll add a private helper, DocumentArrived(opened, fromTemplate), declared next to BindActiveDocument. The three handlers will forward to it with (true, false), (false, false) and (false, true). I'm choosing two bools over an enum because the lock decision and the merge flag are independent facts. The call sites stay short and every combination they need is covered. The order has to stay exactly as it is: return when nothing is bound, then lock or unlock, then highlighting, then captions, then the flag. That way the early return still leaves gFromTemplate and gTechCaptionsPP untouched.

A test should pin three things for each event: whether LockFile or UnlockFile is called when gFileLock is set, the resulting gFromTemplate value, and that nothing happens when there is no active document.